When the page asks to save as PDF, the user cannot choose where the file goes; it should be possible to pick the output path in a native file dialog first. That dialog is modal, so it has to open only after the bridge call that triggered it has returned. The page then gets the chosen path, or null if cancelled.

BridgeObject exposes printDocument and cancelPrint to the page and answers calls by id, through reply_to or answer_null. There is no way for the page to get a save location for a PDF. A modal dialog opened inside the slot would block while the web channel call is still pending. That probably leaves the page stuck and can re-enter the channel from the nested event loop.

I am adding a setPrintPath(int id, const QString& path) slot that takes the suggested path from the page, plus a private helper, answer_after_dialog. The helper takes a std::function<Json()>, which is why functional is included. It defers running that function until the call returns, probably with a queued invocation. It then replies to the id with the Json the function returns. A generic helper like this can be reused for other dialogs, so I don't write one-off queued code for each. Edge cases: the dialog is cancelled, and the page goes away before the dialog closes. reply_to and from_own_page should cover the second case, but it needs a look. A test should pin down that the slot returns before the dialog shows, that cancelling answers null, and that a chosen path is what gets answered.